A region query with `view` can quietly return too few records when the `.bai` does not match the BAM. This happens when the index points past the end of the file or into the middle of a record, or when the BAM was cut short after it was indexed. Today that can look like a successful, shorter answer. Such a query should instead fail with status 1 and the usual "retrieval of region ... failed due to truncated file or corrupt BAM index file" message. Anything printed before the failure must be a proper prefix of the correct output.

Today the fetch iterator treats some bad chunks as a region that simply ends. An existing iterator test expects a chunk lying wholly beyond the file to return 0 with no records. A chunk starting inside a record is allowed to return either 0 or an error. Either way `view` probably sees a clean finish and exits 0 with a shortened record list. A user cannot tell that answer from a correct one. The lower-level fix makes these cases return `bam_iter_eseek` or a code of -2 or below. What I want from this file is proof at the command level that the failure reaches the user.

The question is how to drive `view` with a chunk I choose exactly. Rebuilding the index with `index` cannot produce a chunk that starts inside a record, so I write the `.bai` by hand. It has one reference, one bin (bin 0) with a single chunk [u, v), and no linear intervals. The helper writes the magic, n_ref, n_bin, the bin number, n_chunk, the two offsets, n_intv, and the 8-byte count of unplaced reads. That gives full control of u and v and nothing else.

To compute virtual offsets I read the BGZF blocks and the parsed record layout. Then I map a position in the decompressed data to its block offset shifted left 16, OR'd with the offset within the block. The intact case runs from record 0 to the end of record 1000 and must print exactly the first 1001 lines of a full `view`. This is the control: it proves the hand-made index is read correctly, so any failure in the other cases is caused by the chunk.

The failing cases are:
- a chunk starting 4096 bytes past the file end;
- one starting at the end-of-file block;
- one starting 9 bytes into the first record;
- one starting 21 bytes into record 500;
- the intact chunk against a copy of the file cut at the start of the block that holds record 1000.

For the cut file I assert that the cut is past the first record's block, so some data comes out before the failure. Each case gets the same path, a symlink recreated to point at the right BAM, with the `.bai` written beside it. This way the index lookup by name works unchanged.

What the test has to pin down is:
- status 1;
- stderr ending in the retrieval message, using ends_with because a cut file first warns about its missing EOF marker;
- stdout that is a strict prefix of the expected output.

I deliberately do not fix how many records come out before the failure. For the mid-record starts, how far garbage decoding gets before it is rejected is an implementation detail. The contract is only "never a silent short result and never wrong records". Together with status 1, a strict prefix rules out both an empty success and invented lines.

Other files change with this. The iterator test's expectation for the past-the-end chunk moves from 0 to `bam_iter_eseek`, and its mid-record case must now be -2 or below. A new iterator test sweeps every byte inside the first three records. The decoder also rejects impossible field values as damage (-4), so a garbage record cannot pass for the region's end. Each run also goes through `corrupt::check_run`, so a crash or sanitizer report fails the case rather than being read as a status.